Slice views of a large multiscale store always read full-resolution voxels, even when the view has far fewer device pixels than the slice has texels. A 512×512 axial slice shown in a small pane pulls every level-0 chunk only to throw most of them away, so slices of big stores are slow to appear and redraw. The sampler should be able to serve a slice or slab from a coarser level the source already holds, picked so there is still at least one texel per device pixel. It should reject a level the source does not hold, with a clear message.

At present `SliceSampler::sample` builds one `SliceGeometry` from the level-0 extent. It checks the requested index against it, works out the slab range with `slabRange`, and hands everything to `readSlab`. That function calls `source.readRows` in all three of its branches: rows of each slice, the slab's rows per picture row, and the sagittal per-row spans. Nothing ever reaches a coarse level. The request will now carry a `level` field that the view fills from its pixel size, so the sampler has to honour it.

My plan is to keep `readSlab`'s three loops exactly as they are and add a `level` parameter. A small local lambda `readRows`, with the same arguments as the source's method, sends level 0 to `source.readRows` and any other level to `source.readLevelRows(level, ...)`. Each call site then only changes its callee. I could have duplicated the loops or branched at every call, but the loop bodies differ only in which read they call, so the lambda keeps the change small and easy to follow. Level 0 stays on the plain path, so sources that hold no pyramid keep working as before.

In `sample`, the index check still has to run against the level-0 slice count, because `request.index` is a crosshair position in voxels. I keep that check and its message unchanged but compute the count inline. That frees the name `geometry` for the geometry at the requested level, built from `levelExtent(extent, request.level)`. Before that, I reject `request.level > source.storedLevels()` with "the volume holds no level %1 of its own". The comparison is strict, so a source reporting N stored levels accepts levels 0 through N; I should probably confirm that `storedLevels` counts the coarse levels excluding 0. The picture width and height then come from the coarse geometry, which is what the view now checks against in `showSlice`.

The slab range must also be in the level's slice units. I copy the request into `atLevel`, shift the index right by `level`, and shift `slabSlices` right too, clamped to at least 1 so that a thin slab does not vanish at a coarse level. `slabRange` then runs against the coarse slice count. The returned image keeps the original `request`, level included, because the view reads `slice->request.level` to size and place the picture. Odd extents are handled by `levelExtent`'s rounding, and the view's `slicePlacement` accounts for the last texel reaching past the volume's end.

Some of this lives elsewhere. The header comment and the private declaration of `readSlab` change with the signature. The sagittal fast-path predicate elsewhere must exclude `level != 0`, since that path presumably reads level 0 directly. The view gains `neededLevel`, requests a coarse preview first, and re-requests on resize.

For tests, I want to pin down this behaviour: a 512×512 store shown in a view narrower than 256 device pixels settles with a 256-wide picture, meaning level 1 was used. The value readout there should say it is a level-1 mean, and zooming in should bring back level 0. A sampler-level check that an out-of-range level yields the error string would also help.